The MQTT serve mode only publishes what modules report. There is no way to change a module's configuration through the broker. Users want to send a set request over MQTT and have it written to the module, but only for modules they allow with --allow-write (by name, or "all"). An exchange like that must not make the module look offline or lose any of its telegrams.

Right now Service::start builds the MqttClient and a BrokerFeed that publishes telemetry. addModule hands each ModuleWatch to the feed and dropModule takes it back out. Nothing listens for configuration requests. The options already carry allowWrite and allowWriteAll, and ModuleWatch now exposes line(), holdTelegrams, releaseTelegrams and setExchanging. What is missing is something in the service that owns the request side and drives those hooks. I am keeping that in a separate ConfigFeed beside BrokerFeed rather than growing BrokerFeed. Publishing and answering set requests are different jobs, and they only share the client, the options and the metrics. I give it the same client and options, metrics_.get() (which may be null), and a callback that routes its messages through message().

ConfigFeed has to follow the module set exactly as the broker feed does. It exists only when a broker is configured, so every call is guarded by `if (configFeed_)`. In addModule the module is added before module->start(). In dropModule it is removed first, before the broker feed and metrics let go, because an exchange may still be in progress on that module's line. A test should check three things. A module added after start gets set requests. A dropped module no longer does. A module not named in --allow-write is refused.